The evaluation tests should also pin down two things about the user-set weight multipliers. A large mobility multiplier such as 5.0 should scale the mobility term fully, with no hidden cap. The largest finite double should stay inside the mate range like the other extreme values. With extreme weights, the evaluation trace should still produce output rather than come back empty.

The mobility test checks that 0.5 halves the full mobility term (truncating toward zero), that -1.0 negates it and that 2.0 doubles it. Nothing above 2.0 is checked, so a clamp on the multiplier could slip in unnoticed. I want value(5.0) minus the unweighted value to equal exactly five times the full term on the same positions. The odd-term cases still need to hold there, so a clamp or rounding step can't hide.

The extreme-multiplier test loops over ±1e300, ±inf and ±4.0. It asserts that the evaluation of the position and of its flip stays within VALUE_MATE_IN_MAX_PLY - 1. It does not include the largest finite double, which is where a scaled product most plausibly overflows before clamping, so I add std::numeric_limits<double>::max(). The header providing numeric_limits probably needs a check, though inf is likely built from it already. The trace path is a separate code path that may scale or format terms differently. So inside the flipped loop I also assert that Eval::trace(pos) is non-empty for every extreme weight, which requires braces around the loop body.